Loading a Standard MIDI File for playback reads the whole file without any size limit or check of what kind of file it is. A file with too many tracks is passed on to FluidSynth, which refuses it, and the user only sees that the file "cannot be played". Loading should follow the same input rules as the other files the program reads: a regular file with a sensible maximum size, and an error that names the file and gives the reason. Callers that already hold the file's bytes should be able to load them directly. Playback should also be able to keep only the channels it was asked for.

Today the loader uses a private `readFile` that opens the path with an `ifstream` and copies every byte into a `std::vector<char>`. It rejects a file only if it has fewer than 14 bytes or does not start with `MThd`. There is no limit on size and no check that the path is a regular file. After that, FluidSynth's player gets the bytes, a clock synthesizer with no SoundFont times every event, and the loop stops once the file plays past `kLongestFileSeconds`. A file whose header declares too many tracks gets through to `fluid_player_add_mem`. FluidSynth refuses it there, and the user gets the generic "cannot be played". The reference-file reader has its own `ifstream` code with its own directory check. The project has a shared `readInputFile` with per-kind limits, and I want both readers to use it so that limits and error details live in one place.

The path-based loader becomes a thin wrapper. It reads the file with `input_limits::kMidiFileBytes` and turns the structured error into one line. A `CannotOpen` error reads "cannot open '…': detail". Every other error reads "cannot play '…': detail", and `TooLarge` adds ", more than any performance". Everything after the read moves into a function that takes a `std::span<const std::uint8_t>` and a display name. The path wrapper passes the quoted path as the name, so its messages read as before, and in-memory callers can name the bytes however they like. Every error that used `path` now has to use `name` instead.

I check the track count myself before starting FluidSynth. The header's track count is the big-endian 16-bit value at bytes 10 and 11. The header comment will explain that FluidSynth's player has room for 128 tracks and refuses a file that fills it, so `kMaxTracks` is 127. Checking up front gives a message that states both numbers, and it avoids setting up the synth and player for nothing. The helper returns 0 for a header shorter than 12 bytes. That branch cannot be reached after the 14-byte check, but it keeps the helper safe on its own. I keep the `MThd` check before the track check so that a non-MIDI file still gets the "not a Standard MIDI File" message.

Channel selection belongs on the finished schedule, not inside the collector. It is a plain erase over messages that are already timed. The rules are as follows. A status of 0xF0 or higher is a system message and always stays. A channel message stays if bit `status & 0x0F` of the mask is set. `endFrame` moves to the last message left, or to 0 when none are left. The return value says whether any channel message of the chosen channels survived. A file that keeps only system messages therefore returns false. The caller can report that, probably as "nothing on those channels".

Other places need to change too. The header gets `<span>`, the declarations, `kMaxTracks` and `kAllChannels`, and a comment with the 16 MiB and 6-hour limits. The `<fstream>` and `<iterator>` includes here are no longer needed. The reference reader switches to the shared reader with `kReferenceFileBytes`. The rendering test gains an options argument so that a command-line option, probably a channel choice, can be passed to the program.

Tests should cover these cases. A directory or a missing path gets the "cannot open" or "cannot play" wording. A file over the size limit gets the suffix. A header declaring 128 tracks is refused with the count, while 127 tracks are accepted. The in-memory function on a short buffer gives "not a Standard MIDI File" with the caller's name. For `keepChannels`, the tests need to show that system messages survive, that `endFrame` follows the last kept message, and that the return value is false when only system messages remain.